The leftover cleaner spots abandoned download and unpack files by matching name patterns it keeps to itself. Those patterns only stay right if they happen to agree with the names the downloader and the staging step actually create. The cleaner should recognise exactly what those parts produce, so a renamed file format cannot silently slip past cleanup.

Right now InstallLeftovers::isPartialDownload and isUnpackFolder each hold a private QRegularExpression, "^\.download-[0-9a-z]+\.part$" and "^\..+\.unpack-[0-9a-z]+$". Meanwhile Download::openBody builds body names from its own literals, and StagingFolder::hiddenName builds ".<name>.unpack-<random>" itself. Nothing ties the two sides together. If someone edits the prefix or suffix in Download, the cleaner would stop removing those files and no compile error would flag it. The fix is to put the recognising next to the naming. I'll give Download a static isBodyFileName and StagingFolder a static isHiddenName, and have the cleaner simply call them.

In Download I'll pull ".download-" and ".part" into shared constants. openBody and the pattern will both use them, with the pattern built through QRegularExpression::escape, so the dot is matched literally. The random part is base 36 from QString::number, which gives lowercase digits and letters, so [0-9a-z]+ still fits. StagingFolder keeps the same pattern as before, now sitting beside hiddenName. The regex include moves out of the cleaner and into those two files.

A test should pin two things. First, a name fresh from openBody, and one from hiddenName, is recognised. Second, near misses are rejected: a missing leading dot, uppercase characters, and extra text after ".part".